Cancelling an async operation while it is being started can lose the cancellation: depending on how the two calls interleave, work that has already begun is never told it was cancelled. The operation queue also needs firmer guarantees. Among ready operations it should start the highest priority first. An operation that gains a dependency after being queued must wait for it. A cancelled operation must not wait for its dependencies. Adding the same operation twice should be logged, not run twice. Without a concurrency limit, operations that wait for each other must all get to run. Please fix these and cover them with tests.

Start with `NSOperation`. Today `isReady` copies the dependency list under the mutex, then asks each dependency whether it has finished. `addDependency` registers an observer on the dependency that re-announces `isReady` when `isFinished` reports its "did" change. Nothing links the moment the observer goes in to the moment the dependency finishes. A dependency that finishes just before or during registration can probably leave a queue holding a stale view of readiness, and it never hears another notice. I want each dependency to carry a small link that records its finish whenever it happens, plus a count of unfinished dependencies that `isReady` reads under the lock. Readiness then no longer depends on when the observer was installed. The `dependencySet_` lookup replaces the linear scan for duplicates.

The cancel/start race on `QvAsyncOperation` has two losing orders. In the first, `cancel` is under way but has not stored its flag, while `start` runs all the way through and calls `asyncMain`. The cancel then finishes without calling `asyncCancel`, probably because it checked the executing state too early. In the second, `start` has not yet stored the executing state while a whole `cancel` runs on another thread. The cancel sees nothing executing and skips the hook, and then the work begins anyway. The rule I want is that work that began hears of the cancellation exactly once. Work that never began is simply finished, and its hook is never called. Whichever call completes the pair, cancelled flag plus executing state, should fire `asyncCancel`, and that decision must be made once under the operation's lock. A second lock or a retry loop in `cancel` would only shrink the window.

To test both orders deterministically, I can use the key-value notices, which fire in the middle of each call. For the first order, the "will" change of `isCancelled` spawns a thread that calls `start` and waits until `mainCalls` reaches 1. Then I expect exactly one main call, one cancel call, and the operation still executing. For the second order, the "will" change of `isExecuting` runs a full `cancel` on another thread and joins it. Then I expect the operation cancelled, with one main call and one cancel call. A loop of 300 rounds that releases `start` and `cancel` together checks the invariant: if main never ran, the operation is finished with no cancel call; otherwise there was exactly one cancel call.

For the queue, one test on a suspended queue limited to a single concurrent operation covers the ordering rules. I add five recording block operations with mixed priorities. One of them gets a dependency on an operation that is not yet finished after it was queued. Another gets a dependency that never finishes and is then cancelled. Re-adding an operation already in the queue must log "operation is already in this queue:" once and leave the count at five. After unsuspending, the order must be high, normal, low. The gated operation stays unfinished until its gate finishes, and the cancelled one ends without running.

The second half of that test guards against a worker cap on an unlimited queue. Sixteen blocks each wait until all sixteen have started, and every one must see that happen.

The readiness change affects group and fetch operations too. Group members added after the group is cancelled or finished should now be cancelled and finished, not left pending, so that their dependents on other queues can proceed. Those tests need updating alongside, and the fetch operation's end conditions probably need a look as well.